The full-screen mode from the configuration is interpreted in several places with different rules. The framework parses the text one way, the renderer parses it another way, and it then picks a "best" listed mode again when it creates the device. Start-up normalizes it a third time. The mode that is saved, the one that is reported and the one the device actually gets can therefore differ. The mode should be resolved once, and that exact listed mode should reach the device. The frame loop should also keep up with bursts of key presses instead of handling one message per frame.

Right now `CreateFullscreen` takes the raw mode text. If a `resolveMode` hook is installed, the renderer turns that text into four ints through `Normalize` and `YVideoMode::FromString`. If not, the local `ReadModeText` reads it the way sscanf would, but with saturation. The ints go to `CreateFrameWindow` and on to `createDevice`. There the renderer rebuilds a `YVideoMode` and calls `g_VideoModes.FindBest` on it a second time. Separately, `normalizeVideoMode` in the init hooks runs `Normalize` for start-up. That is three parsers and two choices for one setting. Nothing guarantees the device ends up on the entry that `Normalize` reported, and the int round trip loses which list entry was meant.

My plan is to make the mode a value, not text. Start-up resolves the configuration once against the renderer's list, probably through `g_VideoModes.Resolve`, and gets a `YVideoMode` whose `index` names the listed entry. The framework stores it (`SetVideoMode`) and passes it through `CreateFullscreen` and `CreateFrameWindow` unchanged. `createDevice` then just hands `mode.index` to `CreateDevice`. I could keep a hook that returns ints and look the mode up again by size, but that is exactly the second choice I want to get rid of. The index is the only thing that ties the device to the entry already chosen. `resolveMode`, the int signature of `createDevice`, `normalizeVideoMode` and `ReadModeText` all go away. The text parsing and `ToString`/`operator==`/`Less` move to `core/video_mode.h` so the framework can name the type.

The fallback to the default mode still matters when there is no renderer list. I key it on `index < 0` rather than on whether a hook is installed. If such a mode has zero width or height, or exceeds a known screen size, it becomes `DefaultVideoMode()`. The size comparison needs casts, because the screen size is int and the mode is uint32. In `CreateFrameWindow` I clamp the mode's width and height to `INT32_MAX` before converting, so an absurd saved size cannot go negative. For windowed mode, `CreateWindowed` maps non-positive sizes to 0. The screen and minimum-size clamping is duplicated here with its own `MIN_CLIENT_WIDTH` and aspect logic, so I move it to `FitWindowSize` in `window_sizing.h`. I still need to check that it keeps the current rules: no larger than a known screen, at least the minimum width, and a height derived from the aspect, including the `screenAspect_` fallback when the screen size is unknown. The fitted width and height are written back into the mode the device receives. `VK_F10` moves to the platform's constant.

`PumpOnce` currently handles at most one message per frame, so a burst of key repeats queues up behind the frames. I will drain the queue in a loop bounded by `plat::MESSAGE_QUEUE_CAPACITY`, so a source that keeps posting cannot starve the frame. Each message still goes through `OnMessage`, so a press and release within one frame still reach both `KeyDown` and `KeyUp`. `WM_QUIT` still stops the loop and returns false immediately. `Idle` runs only when no message was handled, and timers and `TickFrame` still run once per call.

Beyond the hook struct and the render hooks, the callers of `CreateFullscreen` need a look, since they now pass the stored mode. So do any tests that set `resolveMode` or call `createDevice` with ints.

Tests should pin down four things. First, `Resolve` returns a mode with `index >= 0`, and `Modes()[index]` equals it for every case, including junk text, which should land on the first listed mode. Second, `createDevice` given the resolved "1024x768:32" produces a 1024×768 full-screen back buffer. Third, an unlisted mode (index -1) with a zero or oversized size falls back to the default. Fourth, several queued messages are all handled within a single `PumpOnce`, while a quit posted among them ends the loop.